Overlay effects that read a part's render target, such as a bloom over a scene, run their pixel shader across the whole screen every frame. That holds even when the part drew only a small region and the rest of its target is plain black. This wastes fill rate, which hurts most with two-pass overlays. I want an overlay to be able to confine its work to the area the target's part actually drew on, plus a margin. It should do so only when the part can vouch for that area and the shader declares that black input leaves the frame unchanged.

Today the overlay effect has a one-pass and a two-pass form, where the first pass is half size. Both cover the full screen no matter what the render target holds. Nothing tells a render target how much of it a part really drew. A part only knows its target and whether it clears first. The other side of the work goes into Part, ScenePart and FxOverlay: a virtual drawn_area on Part that returns false in the base, and an override on ScenePart. Part::post_draw records the area with the target only when the part cleared first, and otherwise resets it to null. FxOverlay looks for a BLACK_LEAVES_FRAME marker in its shader source. When it finds the marker it scissors both passes to the recorded rectangle grown by 24 pixels.

Someone could suggest letting the overlay scan the target texture to find its non-black region. That would need a readback each frame and would cost more than it saves. Asking the part is cheaper, and a scene part can work its area out from its mesh bounds. Two things must gate the speed-up. The clear flag guards against stale pixels outside the reported rectangle. The shader's opt-in guards against shaders that draw something over black, such as tints or vignettes. Clipping those would change the picture.

On the scene side, ScenePart::drawn_area projects the eight corners of each visible object's vertex bounding box through projection times view times world. It refuses when any corner has w at or below a small epsilon, when the scene has particles, and when meshes_bound_drawing is unset. Parts whose vertex programs move vertices opt out by leaving that flag false. The box and cylinder parts set it, since their programs place vertices the way the fixed pipeline would. The result is clamped to the viewport and may be empty.

The tests go in this fx test file, and I need to cover each gate separately. A CornerPart reports a fixed 20-by-20 rectangle at (10,10) from the lower left. The overlay shader paints every pixel red, so any pixel outside the scissor shows the background grey instead of red. There are three cases. First, the shader claims BLACK_LEAVES_FRAME and the part clears: pixels inside the rectangle and within the margin are red, while a far pixel and one at (60,60) stay grey. Second, the same shader but no SET_CLEAR: everything is red. Third, a plain red shader with clearing: everything is red, because the shader never opted in. The point at 50 lies inside the rectangle's top edge of 30 plus the 24-pixel margin. The point at 60 lies outside it, which pins down the margin's size. Before each case I destroy the effects so that no leftover overlay from the last case carries over.

A second test checks ScenePart's report against real pixels. A BallPart holds a sphere off-centre in front of a target camera and sets meshes_bound_drawing. I render it unlit onto black, read back the framebuffer and find the bounding box of the non-black pixels. I assert there are more than 100 such pixels. I assert that the reported rectangle contains every lit pixel. Since a box around a sphere projected in perspective is a loose fit, I only require its area to be under three times the lit bounding box. That keeps the check from passing with a report of the full screen. The test needs the scene, camera, primitives and render-state headers so it can build the scene and toggle lighting.

The file's header comment lists what it covers, so I extend it to mention overlays kept to the rectangle a scene part drew on.